The helper that turns hierarchy names (project, mission, experiment, instrument, virtual instrument) into SQL string literals is private to the promote code and asks the database connection whether it is MySQL. Because of that it cannot be tested without a live database, and other promote code cannot reuse it. It should be callable and testable on its own, with the same quoting behaviour as today, so a name containing a quote or backslash always stays inside its literal.

Today `SqlLiteral` sits in the anonymous namespace of this file. It wraps the text in single quotes, doubles every single quote, and doubles a backslash only when `dbIsMySQL()` is non-zero, because MySQL treats backslash as an escape. A null pointer becomes an empty literal. `Promote::AddSource` builds the INSERT into `hierarchy` from five such literals when `dbGetDataKey` returns 0. The quoting rules are sound, but the call to `dbIsMySQL()` inside the helper ties it to the database layer, so I can't exercise the backslash branch from a unit test. I could keep it private and test through a harness with a real connection, but that is heavy, and it still couldn't cover both dialects in one run.

So I'm moving the function into its own promote header, and the caller passes a bool for backslash escaping. `AddSource` asks `dbIsMySQL()` once, stores the answer, and passes it to all five calls. One detail: I compare the result with `== 1`, where the old code tested only for non-zero. That matches only if `dbIsMySQL()` returns 0 or 1, which is probably the case but still needs a look. The test should cover a plain name, an empty string, null, an embedded quote, a quote followed by trailing SQL text, and backslash-then-quote both with and without backslash escaping. In every case the literal must close only at its final quote.